The simulator's command line accepts --lux values up to 100000, but the light sensor model can only express about 69000 lux. The light keys already stop at 64000. A large --lux therefore gives a device reading that differs from what was asked for. --run-for accepts any non-negative number, including values too large for the clocks to hold. Both options, and --pd-source as well, reject bad input with a bare "bad value" message that does not say what is allowed. The accepted ranges should match what the simulator can honour, and each error should state the valid range or choices.

Today parse() checks --lux with strtof and accepts anything from 0.0 to 100000.0, or the word "absent". The keyboard's light keys have their own cap, kLuxCeiling at 64000, which sits lower in the file next to kLuxFloor and g_lux. The comment beside it says the ceiling is below what the sensor's counts can express. So a user typing 90000 on the command line gets a sensor that saturates, while the keys would never have let them reach that value. The two paths into the same illuminance disagree, and only one of them respects the sensor's limit.

I want a single ceiling. Rather than write 64000 a second time in the parser, I'll move kLuxCeiling up near the top of the file, before usage() and parse(). Its comment will explain why: at about 69000 lux the counts run out, so staying below that means the sensor reports what was asked for. Then the --lux check becomes lux <= kLuxCeiling, and the light-keys comment just refers to "the ceiling". kLuxFloor stays where it is, because only the keys use it; 0 remains a valid --lux. The check keeps its negated form, !(lux >= 0 && lux <= ceiling), so NaN from strtof is still rejected.

--run-for has a similar gap. It only rejects negative values, so "1e300" or "inf" parse fine and later turn into ticks or durations that overflow whatever clock type consumes them. I'll add an upper bound, kRunForMax, set to ten years in seconds. That is far longer than any real run, and both its seconds and its ticks fit every clock type in use. I'll also rewrite the test in the same negated form, !(seconds >= 0 && seconds <= kRunForMax), so NaN is caught too. The old seconds < 0 check let NaN through, because the comparison is false for NaN. Infinity now fails the upper bound.

Each error message should carry the allowed range, so the user doesn't have to read the usage text to find it. The messages will print "0 to %.0f seconds" for --run-for and "0 to %.0f lux, or absent" for --lux, both built from the constants so they can't drift. kLuxCeiling is a float, which the varargs call would promote to double anyway, but it still gets an explicit double cast. The power option parser's --pd-source message gets the same treatment, listing typec, 5v, 5v9v or pps. That is a separate file, but the same kind of change.

The usage text needs updating as well. The synopsis line never listed --lux even though the help body described it. I'll add "[--lux LUX|absent]" and move --screen onto its own line so the width stays reasonable. The --lux help line will state "0 to 64000" and wrap onto a continuation line. That number is written literally there because usage() prints a string literal, so it has to be kept in step with kLuxCeiling by hand.

Tests should pin down the following. --lux 64000 is accepted and --lux 64001 is rejected with exit status 2, and the message names the range. --lux absent still works, and --lux nan is rejected. --run-for 0 and exactly ten years are accepted, while inf, nan, a negative value and anything just past the maximum are rejected. A bad --pd-source lists its four choices. It would also help to confirm that a --lux at the ceiling reads back from the sensor model as roughly the requested value.